The options view, which lists every instrument's polling, registration, plot, print and lost-link options and next due times, rebuilds and re-measures every row's texts on each repaint. On a network of 254 instruments, every scroll or ordinary repaint costs as much as a full rebuild. A single reception signal makes the whole table's texts be computed again, though only one instrument changed. Repaints should reuse texts that have not changed. A signal about one instrument should refresh only that instrument's row. Language, font, interval-display or instrument-list changes should still refresh everything.

Today the view holds only the list of addresses and a width cache keyed by text, tied to a separate widthsFont_. Refresh and DrawRow together turn each instrument's options into strings on every paint, and DrawTexts takes std::wstring arrays. So the painting cost grows with the instrument count no matter what actually changed. The view is connected to the document's signal through connection_, but that connection tells it nothing beyond "repaint".

I want to keep, per instrument, a Row holding its address, a stale_ flag, the drawn texts as QString and their widths in 0.1 mm. The header texts and widths are kept too, along with the OptDisplay last used. A view-wide stale_ covers the font, the header, the instrument list and every row. A pure mapping, OptStaleFor(signal, address), decides whether a signal affects nothing, one row, or everything. Address 0 means "everything", as with PlotUpdate on the whole network. Keeping it free of the widget makes it table-testable. OptDisplay gets a defaulted operator== so a changed date format can be detected and mark all rows stale. I am not putting the cache on the widths map alone: the expensive part is building the texts, not measuring them. The widths map now refers to font_, so it must be cleared whenever the font changes. Compute fills one row, and Width measures through the cache.

Rows stay in address order, so after Added or Removed I rebuild the vector from scratch rather than patching it. RowsComputed counts rows computed since construction. A test can show a view, emit RxOk for one address, repaint, and check that the count rose by exactly one. After Language or Added it should rise by the number of instruments. The benchmark compares a plain repaint with a reception-driven repaint on 254 instruments.